Building a fuzzy set's value list by calling AddPoint one point at a time is quadratic. After every append, the end of the point's own update block rescans the whole list for order and duplicates. Appending a point to a list that is already sorted and clean should cost constant work. The resulting tidying must not change.

Today AddPoint, when it is the outermost block and the list does not observe each point, places the point with PlaceXY and then calls EndUpdate. The whole-list Update(nullptr) then always runs CheckOrder, which walks every point to set FSorted and FUnique. Each append is therefore O(n), and a long list built one point at a time costs O(n²). If the list was sorted and unique before the append, only the new point's relation to its predecessor and to the run of points on its X can break that. The breaks are: a drop in X below previous.FX - FuzzyEpsilon, a coincident point, or a run on one X growing past three. So I record the flags before placing the point and check just the tail. The result goes into a one-shot FAppendChecked, which Update consumes with std::exchange so a stale value never skips a later check.

I don't want to lose CheckOrder's equality rule, where descendants use SameAs. So I lift its lambda into a static Coincide that both paths share. The run count walks back only while it is at most three, which keeps the check bounded. A randomized test should append points one by one to a plain list and a watching list. The X values should tie, step forward and now and then step back. After every point the test should assert that the two lists hold the same points and stay sorted and unique.